The test harness carries the same row-copying loop in two places: copying each table's rows from the engine's connection into the model's database, in both Model and RuleModel. It also carries the same "first difference" reporting loop in two places: the Oracles comparison and the RuleRunner table check. The copies have begun to drift, for example in how the insert placeholders are built. Each of these should exist once, so that later fixes to copying or to failure messages apply everywhere. Test behaviour and the wording of the failure messages must stay exactly as they are.

Right now Model's constructor and RuleModel each prepare a SELECT of the listed column names from the engine's connection. Each then builds a string of "?" placeholders, prepares an INSERT into the same table on the model's connection, and steps through the rows binding each column value with sqlite3_bind_value. The two copies are nearly identical. RuleModel builds its marks string inside the column loop it already runs for the CREATE statement. Model builds it just before preparing the insert. Both finalize both statements at the end. The first-difference code is duplicated the same way. Oracles and RuleRunner each walk two sorted row lists up to the longer length, and stop at the first index where one list runs out or the entries differ. They then format "ours where the model has theirs", with "(none)" standing in for a missing side.

I want one free function for the copy, taking the source and target sqlite3 handles, the table name, the comma-joined names string and the column count. It builds the placeholders itself, so RuleModel no longer needs its marks variable. That variable can come out of the declaration and out of the loop. Passing the count, rather than re-deriving it from names, matches what both callers already have on hand as columns.size(). The function sits above Model so both structs can reach it. I considered making it a member of one struct, but the two structs are unrelated, so a file-level helper fits better. It mirrors how Quote is already a free function.

The diff reporter becomes a function that takes two sorted vectors and returns the message fragment. The old loops used `first.empty()` as an extra stop condition. A plain early return is cleaner and gives the same result, because the first mismatching index is the one reported. If the lists are equal the function returns an empty string. Neither caller reaches it in that case, since both test inequality first. With the helper in place, the braces around those if-blocks can go, because the body becomes a single return.

I have to watch the edge cases. When one list is a strict prefix of the other, the loop runs to the longer size. At the first index past the shorter list, "(none)" has to land on the correct side. The argument order at each call site must match the old meaning. Oracles passes lines as ours and expected as theirs, and RuleRunner passes ours and theirs, so the message reads as before. In CopyRows the column index is an int cast from size_t, as it was before. Return codes from prepare and step still go unchecked. I keep that as it is to avoid changing behaviour, although a failed prepare would quietly copy nothing, which is worth a later look.

Nothing else in the file should need to change. The CREATE statements, the unique-index creation in RuleModel and the YesNo triggers stay where they are. In RuleModel the unique index is still created before the rows are copied, so the ordering is kept. The table name in RuleModel is a const char*, and it now converts to std::string at the call, which replaces the explicit std::string wrapper.

For tests, the existing suites are what matter. Model and RuleModel should end up with the same row contents as before, and any failing comparison should produce byte-identical messages. A small check of FirstDifference would be useful to pin down equal lists, a differing middle entry, and the prefix cases in both directions.